The widget test sources, including the criteria-query dialog test, no longer match the project's formatting rules. Their include lists are out of order: "support/Controles.h" sits after Enregistreur and QuandVisible instead of in sorted position. Many statements are also still wrapped for a narrower line limit. As a result, running the formatter over these files produces noise, and real edits get mixed with layout churn in review. Bring these test files into line with the formatter's output without changing what any test checks, so that the formatter leaves them untouched.

The criteria-query test already does what it should. It walks a table of cases, ticks a radio button and picks a combo item in TFicheCriteresRequete, checks that only the matching combo box is enabled, and compares TypeCritere and Description. A second test checks that cancelling keeps the earlier criteria. The only problem is layout. The project's formatter would rewrite this file today, and the same is true of the sibling tests for the BDD page, the preferences dialog and the import window.

The cause seems to be a formatter configuration with a wider column limit and sorted include blocks, while these files were written by hand under the older wrapping. Within the block of support headers, Controles belongs before Enregistreur and QuandVisible. In the sibling files, the form header under test belongs at the very top, ahead of the app and document headers. In the preferences test, deque and gtest also swap into sorted order. The Form_CriteresRequete header is already first in this file, so only the Controles line moves here.

I will follow whatever the formatter produces instead of reflowing by hand to my own taste. Any hand-tuned layout would just be rewritten on the next format pass. In the case table, the "forfait leçon" and "licence 'Compétition'" rows now fit on one line. The "caution combinaison" row is still too long, so its description stays on a continuation line. The EXPECT_EQ around Choisir with the checking lambda gets the formatter's nested break style: each call opens on its own line, and the range-for over the three combo names now fits on one line. In AnnulerGardeLesCriteresPrecedents, the first Choisir call with its one-line lambda fits after ASSERT_EQ on a single continuation line. The following EXPECT_EQ keeps its existing shape, because the formatter leaves it alone.

I must not touch any token that matters. That covers the literal strings with accented characters, the combo item indices, the expected counts of 1, and the order of the cases, since the test reuses one fiche across cases and that order matters. Include reordering is normally harmless, but a header that silently relied on an earlier include could now fail to compile. So every reordered file has to be built, not only this one. The other files in the same set need the same treatment: the BDD page test, the preferences test and the imports test have the same include and wrapping drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass as they are, and that running the formatter over these files afterwards leaves them unchanged.